Reading a map's title from its BSP entity lump costs nothing beyond a small first window, but when the title lies further in, or there is none, the reader keeps going through the first entity without any count of how much it read. Archive scans need to cap the bytes they read. The title reader should charge a caller's budget for exactly the bytes it reads beyond the window. When the budget runs out, it should give up with the no-description result and tell the caller its search was cut short.

The pk3 scanning now charges every inflated step to a per-archive budget and stops once that budget is spent. The title search is where a single map can ask for the most bytes: past its first window it streams on through the worldspawn entity until it finds "message" or reaches the entity's close. That extra reading should come out of the same budget. The caller also has to know whether a missing title means the map has none or the search was stopped. In the second case it should probably not treat the result as final.

I want the charge to be precise rather than rounded to read steps. The window is free, so a title inside it costs 0. A title further in costs from the window's end to the closing quote of the message value, which is the find position of "Late" plus 5. A map without a title costs up to and including the first entity's closing brace, keys.size() + 1. It does not cost the padding and the later light entity, because the search ends with worldspawn. With a budget of only 100 the whole 100 is spent, the result is kNoDescription, and the cut flag is set.

The test builds three entity lumps from about 1000 bytes of editor keys: title early, title late, no title. Each runs through MakeBsp and a MemorySource. It checks the returned title, the amount taken from the budget, and the cut flag. The flag starts at the opposite of the expected value, so the test proves the reader sets it in both directions instead of leaving it as it was.